The warning about a station profile too large to read in full is still written straight to stderr with printf-style formatting, while the rest of the program's error lines are moving to one shared line writer. The warning should reach the error output the same way, as one whole line, with its wording unchanged.

Today readHead warns through std::fprintf(stderr, ...) when the text reaches MaxProfileBytes and the path differs from m_warnedPath. The size appears twice, as MaxProfileBytes >> 20 in MiB, and the newline comes from the format string. Other places, such as the bad-name messages, the message that no song of the list can be played, and configError, are switching to errorLine. If this one warning keeps using stdio, it probably follows a different buffering path and could land out of order or split among the other lines. Since this file sits next to LineWriter.h, I include it directly.

I build the text as a std::string instead. I compute the MiB figure once with std::to_string and use it in both places, and I leave the trailing newline to errorLine. I don't touch the once-per-path rule: m_warnedPath is still set before the warning. A test should check that the line text matches the old wording exactly and that a second read of the same large path does not warn again.